Method bodies in this class, and in every other class built on the core object model, take their receiver as a mutable reference to the object. That ties each method to a specific way of holding objects. The aim is for methods to take the receiver as a lightweight view that the runtime can hand over cheaply. They must still be able to call `send`, read ivars and return themselves as a `Value`, as they do today.

Right now every method here (arrayToString, stringToArray, stringToArrayLevel, init, initClass) has the signature `Value(Object&, Args&)`. stringToArray forwards to `_stringToArray` through `self.send`. init and initClass just wrap `self` in a `Value`. The other class files follow the same pattern: a free function or lambda taking `Object&`, plus small ivar helpers that return `Value&`. I am switching this file to the `ObjectView` receiver that the core now expects, by value, and adding a `using core::ObjectView` next to the existing usings. The bodies stay as they are, because the view still supports `send` and converts to `Value`. I keep the `Object` using for now. Whether this file still needs it should get a look.

The change only compiles if every method registered with `ClassBuilder` takes the view, so all the sibling class files change along with this one. That includes lambdas passed to `classMethod` and capturing factories like `creationFlag`. A test should check that `stringToArray` still round-trips with `arrayToString` through the `_stringToArray` dispatch. It should also check that `init` and `initClass` still return the receiver itself.